The layout page's edit toolbar lets people add, remove, remove all and rotate photos, but it has no buttons to undo or redo a change. Users should be able to step back and forward through layout edits from the toolbar. The button tooltips should follow the chosen interface language.

In LayoutPage's constructor, the edit toolbar is built from EditButton calls. Each call takes an object name, a Glyph, a tooltip and the parent. The groups are separated by addSpacing(10): the add and remove buttons first, then the rotate buttons. Undo and redo fit best as their own small group between the remove group and the rotate group, with the same 10-pixel spacing on each side. I also need to check that Glyph::Undo and Glyph::Redo exist. The neighbouring buttons use hard-coded English tooltips. For undo and redo I take the text from the language table, info(185) and info(186), so the tooltips are translated. That means including settings/LanguageIO.h. I trim the text because language entries may carry surrounding spaces meant for menus.

The buttons are probably looked up by object name somewhere else, so they still need to be wired to the layout's undo history. Whether they should be disabled when there is nothing to undo or redo also needs a look. A test should check that both buttons exist under their object names and that their tooltips equal the trimmed language strings. It should also check that triggering them reverses a placement and then reapplies it.